When a transaction's steps are joined into one batch, one step's text is glued straight onto the end of the previous one if neither supplies a line break. A guarding step can then run on from the prior statement on the same line, producing malformed SQL or merging statements. Each piece should begin on its own line.

Right now, when a batch is built in correPasos, the lambda clears lote, reserves the summed size of every envio's texto, and appends the texts back to back. A guarding step is sent alone and has no line end of its own before or after it. So wherever the preceding text doesn't end in a line break, the next text starts on the same line. Statements inside a single text already sit on separate lines, so only these joins are affected. I'll insert kCR between two pieces only when lote is non-empty, its last character is neither '\r' nor '\n', and the next text is non-empty and doesn't start with one. That way texts that already carry a line break don't pick up blank lines.

Separating every piece with kCR unconditionally would be simpler, but it would add empty lines where none are needed. To keep the reserve covering the worst case, each text's size gets kCR.size() added to it. I'll add a small helper, finDeLinea, for the character test. Tests should cover a guarding step between two plain texts that lack line ends, pieces that already end or start with a line break (no extra kCR), empty texts, and a single envio (no added break).